The win summary that the machine builds after a spin is English-only. "Line win", "Win" and "(+N more)" are hard-coded, and the paytable rule's description is passed through as raw UTF-8, so a localized build still shows English words next to the amount. These words should go through the translation system like the rest of the interface, so that players in other languages see the win described in their own language.

Right now winShowFor builds show.words in one of two ways. With a best line it joins the rule's description, or the literal "Line win" when there is no description, to a middle dot and the locale-formatted pay, and adds " (+%1 more)" when paid is greater than 1. With no single line it uses "Win · " and s.SpinWin. The amounts already go through QLocale, but the words never reach a translator. The paytable description comes from the game's own data, so it should take the same route as other game-supplied strings. Other places are moving to a shared gameText helper for this, and I'll use it here too. The fixed words go through QCoreApplication::translate under a "WinShow" context, since this is a free function with no tr().

The middle-dot separator and the leading space before "(+%1 more)" stay outside the translatable text, so translators only see the word itself, and I'll leave translator comments on the two bare strings. "Win" in particular is ambiguous without a note that it is a noun. I keep the %1 placeholder so that languages can reorder it. A test should check that the English output stays exactly the same in all three cases: a rule with a description, a rule without one (or no matching rule), and the no-best-line case, including the "(+N more)" suffix only when more than one line paid.